The adapter table's Description and ServiceName fields now keep all 150 units of a registry value that has no NUL, instead of cutting it one unit short to leave room for a terminator. Readers of the table are meant to stay inside the field. The fuzz harness still expects the old rule: it demands a terminator inside every field, compares against text capped at 149 units, and reads fields until it meets a NUL. It should check the new rule, so that it stops flagging correct output and stops reading past a full field itself.

Today the harness encodes the old cut. In the direct path, `Direct` caps each service name at `kAdapterTextUnits - 1` units before copying it into `AdapterTable[c].ServiceName`. In the registry path, `ThroughRegistry` does two things after `ReadNetworkCards`. It asserts, for all `kAdapterTableSize` records, that `WideLength` of both fields is below `kAdapterTextUnits`. It also builds each expected text from at most `kAdapterTextUnits - 1` units. `TextAt` walks the field until it sees a 0, with no bound.

A 150-unit value without a NUL now fills the field completely. The "ends inside its field" assertion is no longer an invariant, so it goes. I don't see a weaker invariant worth keeping in its place, because a full field is legal. The expected text becomes the first `kAdapterTextUnits` units, cut at the first NUL if there is one. `TextAt` has to stop at `kAdapterTextUnits` as well as at a 0. Without that bound, the harness's own reader would run into the next field, which is exactly the kind of read the production code now avoids. In `Direct`, I raise the copy cap to the full field so the direct path feeds the matcher NUL-less names too. `CheckSplitAndMatch` then exercises the bounded comparison the chooser probably now uses. It needs a look to confirm that it never assumes a terminator in `ServiceName`. The failure message should state the new rule: up to the first NUL, all of the field at most.

Edge cases include values of exactly 300 bytes with no NUL, which should give 150 units and no terminator. Longer values should be cut to 150. Values with an embedded NUL should stop there, and a NUL in the first unit should give empty text. An odd byte count should drop the trailing byte through `bytes->size() / 2`. `name.find` returning npos is handled by the `std::min` with the cap.

For tests, the fuzz property should show that each complete record's text equals its value up to the first NUL, and never more than the whole field. The unit test for a value without a NUL should expect all 150 units kept rather than a cut. That matches the inventory test now named for keeping all of its field.